The target state epoch stays put when the link switches to another CPU of the scan chain or changes the register width between 32 and 64 bits. A caller that keeps register values then treats them as current, although they belong to another CPU or have another width. Both switches should move the epoch. Setting the same CPU or the same width again should leave it alone.

Today SetCpuSize stores 32 or 64 and ignores other values. SetTargetIndex recomputes TargetPrefix from kInterfacePrefix plus the index. Neither touches target_epoch_. A caller comparing TargetStateEpoch against the value it saw after its last command therefore keeps stale registers after a switch. I want to bump the epoch only when the prefix or width really differs. A plain bump on every call would look simpler, but a redundant set would then throw away a valid cache. Invalid widths still return early, leave CpuSize as it is and do not count as a change. The header comment that lists what moves the epoch needs the two new cases.

In the epoch test, each case calls ReconnectToDll first. The comment I'm adding says this also puts the link back on the first CPU of the chain, but I should check that in the code. The width has no such reset, so I'll call SetCpuSize(32) before taking the baseline, so that no earlier case leaks into the next. The new cases pin down four things: index 2 moves the epoch, index 0 does not, 64 bits moves it, and 32 bits does not.